Each verb's usage line is typed by hand next to the option records that the parser actually reads, so the two drift apart. The metavariables already disagree: `--sheet` is recorded as SHEET.png but shown as IN.png, `--palette` as PAL but shown as IN, `--encoding` as E but shown with its choices. Also, `dabro-cli VERB --help` cannot say what each option means. I want the usage line to always match what the verb accepts. I also want `VERB --help` to show that line, the summary, and one line of help for each option.

Today `Verb` carries a `usage` string beside `takes`, the `Syntax` that holds the option records, the rules and the operands. The parser, completion and man page read the records, while --help prints the hand-written string. Nothing ties them together. The records' argument names already differ from the usage text in several verbs. The palette verbs even had to build `kExportUsage` at startup so the `--format` choices could be spliced into it. Options also carry no prose, so a verb's help can only repeat the usage line and the summary.

The root cause is two sources of truth. I could keep the string and add per-option help, but the drift would stay. I could check the string against the records in a test, but that still means writing everything twice. So I'll drop `usage` from `Verb` and build the line from the records in a new `usage_line`. Operands come first, then options. A required option prints bare, like `-c C`. An optional one goes in brackets, like `[-p P]`. An exactly-one group prints as `(A | B)` and an at-most-one group as `[A|B]`. An option that goes with another is printed right after that one, which is how `--at` follows `--anchor` and `--x-only` follows `--copy-from` in `place`. A companion `print_verb_help` writes the line, the summary, and one help line per option.

That means every option needs help text and real argument names. The `flag`, `number` and `text` factories will take a help string, and `input` gets one before its companions. A matching `output` factory takes the place of the brace-initialised `kOutput` and `kSheetOutput`. Since the arg name now appears to users, it should say what is accepted: `compact|one-pixel`, `big|small`, `F|all`, the formats list. I'll add shared records for `--encoding` and `--place`, plus a `kPngOutput` so PNG-writing verbs show `OUT.png` and not `OUT`. `Operands` gains `names` (default "FILE") for the operand text, and `unpack` sets "FILE DIR". `restAfterDashes` becomes `rest`, a name for what follows `--`. Empty means the verb takes nothing there, so the same field both enables the rest and labels it.

Every verb table has to change. The usage strings go, help text is added, and the metavariables are aligned. Positional `Operands` initialisers must be checked now that a field is added; I'll switch `unpack` to designated initialisers. Any verb that set `restAfterDashes = true` needs a name instead. The man page and completion probably should start using the help text too, but that still needs a look. Order matters now: the order of records becomes the order in the usage line, so `import-png` should list `--keep-indices` before `--encoding`, as its old line did.

The edge cases sit in the grouping. `-f` and `-d` together form one choice of `halve`'s exactly-one group, and they must come out as `-f F -d D` within `(... | --all)`. Options made `optional` but belonging to a required group must not also get brackets of their own. `place` is the hardest: its collection is optional, it has nested choices, and its `-o` is optional, so I need to check that its line still reads sensibly. Options with no group and no companion should keep the plain required-or-bracketed form.

Tests should pin `usage_line` for representative verbs. `halve` should give "FILE -c C (-f F -d D | --all) -o OUT", and `export-sheet` should give "FILE -c C -o OUT.png". `unpack` should show "FILE DIR", and a verb with a rest should show its name after `--`. For `print_verb_help`, a test should check that the output contains the usage line, the summary, and each option's name with its help text. I'd also add one guard that every option of every verb has non-empty help, so no new option slips in silently.